The simulated controller rejects Get Features and Set Features for the reservation-related features: Host Identifier, Reservation Notification Mask and Reservation Persistence. This happens even when the device is configured to offer reservations. Hosts can therefore not set or read their host identifier or notification mask. When reservations are enabled, these features should be handled. When they are disabled, they should still be rejected as invalid fields.

Today adminGetFeatures checks knownFeature(nFid, bVwc) first and only then rejects an nSel above 3. adminSetFeatures rejects anything knownFeature does not accept, then rejects bSave with SC_FEATURE_NOT_SAVEABLE, and then switches on the FID. The reservation FIDs belong to a separate feature set with their own state: the host ID under the subsystem's reservation mutex, the per-namespace notification mask, and namespace persistence. I'd rather route them to dedicated resvGetFeature and resvSetFeature handlers, gated on m_bResv, than widen knownFeature and the FeatureState switch. Reservation FIDs are probably namespace specific, so the generic nSel == 3 path, which reports 0x4 and "not namespace specific", would be wrong for them.

In Get Features I move the nSel > 3 check to the front so the reservation handler only ever sees a valid select value. An unknown FID with a bad select still fails with the same status. In Set Features the save bit is still checked before dispatch, so saving a reservation feature also returns FEATURE_NOT_SAVEABLE. That may be wrong for persist-through-power-loss, and it needs a look. Tests should cover several cases. With reservations disabled, each reservation FID gets INVALID_FIELD. With them enabled, get and set round-trip the values. An invalid select gets INVALID_FIELD, and a save attempt gets NOT_SAVEABLE.